The contact-group test that checks a shared not-collision group has two loops, and both build the same scene by hand: a box above the ground, with the ground added either before or after the box. The setup is copied, and the copies have already drifted apart in small ways. I want one shared setup so the two cases differ only in whether box and ground also share a collision group. Future cases should then be able to vary that one property, and the same expectations about falling through or resting and about contact events should still hold.

Right now each loop makes the ground with ground(scene) when groundFirst is true, makes a DynamicObject2D at (0, 3), gives it a unit rectangle, adds it to the world, and creates the ground afterwards if that was not done yet. The group setup differs between the copies. The first loop puts box and floor in not-collision group 7 and also puts the floor in not-collision group 2. The second loop puts both in not-collision group 7 and collision group 3, but the floor never gets not-collision group 2. The box's groups are set before scene.world.addObject(box) in both loops.

I'll move this into a helper in the anonymous namespace, next to restsOnGround. It takes the scene, groundFirst, a flag for whether the pair shares collision group 3, and an out-parameter for the floor, because both loops need the floor afterwards for hearing.count(ContactEvent::begin, box, floor). The helper applies the groups in one pass over box and floor, so the two objects cannot end up configured differently by accident. The floor always gets not-collision group 2. In the second case that is new, but the box is never in group 2, so it probably changes nothing, and it makes the two scenes identical except for group 3. A simpler option would be to pass the group lists in directly. I'm not doing that, because a single boolean keeps the intent of each loop easy to read.

One ordering difference needs care. In the helper, every group, the box's included, is assigned after the box is added to the world and after the ground exists. So the box's groups now change after insertion instead of before. This only holds up if group changes after addObject are taken into account when pairs are filtered. I still need to check that in the world's broadphase and filtering code. If it does not hold, the first case would start colliding, and that is a real behaviour question, not something to cover up in the test.

The expectations stay as they are. Without a shared collision group, the box falls below y = -1 and no begin events are heard. With group 3 shared, the box rests on the ground and exactly one begin event is heard between box and floor. Each assertion still streams groundFirst, so a failure shows which insertion order broke. Both orders still have to pass in both cases.